The throttling manager's test suites have grown redundant and costly to maintain. Several behaviours are pinned in more than one place: job and stream slot reservation, handle packing, allocation shares, and out-of-range counts. Two test helper headers also each define their own wrapper that exposes the manager's protected members. The cross-process record check writes and reads in both directions and uses several one-off fixtures. I want a leaner suite with one wrapper shared by both test groups and fewer overlapping cases, so that a layout or slot change breaks one focused test rather than many.

Today SlotsTest holds several tests. One covers job-slot reuse order, checking that the last released slot comes back first. One fills both tables to 512 entries and checks the "reached max count" errors. One checks every field that ReserveStreamIndex writes into a stream record, including cutting a long computer name to 47 characters. The release test also starts with a stale unique id, expecting -1 and the "Unique-ID doesn't match [1] [99]" log line before the real releases. The AddStream helper takes an optional name only so the record-filling test can pass long names. It copies the name into a std::string so it can hand ReserveStreamIndex a writable char pointer.

The problem is overlap rather than a wrong result. The same ground is walked by the registration, enumeration and allocation suites, by a separate handle-packing test, and by a cross-process exchange that checks both directions. I plan to cut the slot-level tests down to the release-and-fold test. I will also remove the standalone handle test, the enumeration test for impossible counts, and the two allocation scenarios built on registered streams. I will probably still grep to confirm that slot reuse order, the 512 limit and the 47-character name cut are each still asserted somewhere. That is not a given, and I do not want to lose those boundaries quietly.

I would rather delete than rewrite. Keeping the record-filling test would force AddStream to keep its name parameter, so the helper would exist only to serve one case. Once that test goes, nothing passes a name. AddStream can then use a fixed local char array holding "host". That is already writable, so the std::string copy and the &copy[0] trick go away.

Dropping the stale-id block from the release test needs care. The checks that followed it, ActiveStreamCount at 4 and JobSizeProcessed at 0, only proved that the refused call left the job untouched. The rest of the test sets up its own state before releasing a, b and c. It should not depend on that block, but I will re-read the later assertions to be sure none of them assumes the failed call ran.

Other helpers change with this. The t2test Manager duplicates t1test::TestManager member by member, so it becomes an alias of it. Params is no longer needed by the allocation file once its registration scenarios go. ExchangeRecordsWith becomes one-directional: this process fills job slot 300 with a pattern, the child reads stream slot 511 and prints it, and the output must match. That is the last stream record of a far job, so any drift in record size still shows. The check that RefCount returns to 1 moves after the child exits. The comment notes that the other direction is exercised by job processes sharing a table. In the lifecycle test, the ready-file wait becomes WaitForContent with a tighter loop. It keeps the same 12000 tries at 5 ms and returns an empty string on timeout.

For testing, the remaining release-and-fold test must still pass without its stale-id block. It still has to prove that a released stream slot is zeroed and that the last stream's release frees the job. The shared record check at slot 300/511 must still fail if any field moves. I also want the suites that now use the shared alias to build and run, since any member that the t2test wrapper exposed and TestManager lacks would show up there.